The IFC writer depends on the host's attribute typing. It looks up building materials and composites by API type IDs and reads composite layers straight off a flat attribute record, as if every attribute carried every field. The attribute model is being reorganised so that each attribute holds only the values for its own kind. The IFC export should keep producing the same material and layer-set output under that model.

The exporter writes each building material once, keyed by name. When an index has no attribute, it falls back to the name "Material N". Composites become IFC material layer sets, cached per index in a map keyed by API_AttributeIndex. The lookups go through project.attributes.Find with API_BuildingMaterialID and API_CompWallID, and the layers come from composite->components. The attribute store now keys by AttrKind and AttrIndex. Per-kind data sits behind accessors: Material(), Composite() and Profile(). The old flat fields and type-ID lookups stop compiling, so this writer has to move over too.

I switch both lambdas and the layerSets map to AttrIndex and look up with AttrKind::buildingMaterial and AttrKind::composite. I then read the layers through Composite()->components. Composite() is probably null for attributes of any other kind. Find already filters by kind, so a null result there should not happen, but I check it anyway instead of dereferencing blindly. That way a missing or mismatched composite still yields an empty layer set, which is what the null check did before. The name fallback and the dedupe-by-name behaviour stay as they are. A test should pin down three things. A composite with three components produces three IFCMATERIALLAYER entries with their thicknesses. Layers that share a material reuse one IFCMATERIAL. An unknown composite index still writes a layer set with no layers.